On the campaign orders screen, the Organisation button opens the organisation screen for the player's side, and afterwards the map simply comes back as it was. If the player picks a formation there, or asks to give it orders, the choice is lost. They then have to find the same unit again on the map and switch modes by hand. After the organisation screen closes, the map should be in unit-orders mode on the chosen formation, with its order panel open when orders were asked for. The mode button's picture should also show the new mode.

Right now OrganisationButton is a plain SpriteButton. On a click it calls openOrganisationScreen(dialog, nullptr) and ignores whatever comes back, so the orders screen never learns which formation the player picked or whether they asked for orders. The button has no link to the MapController, so even if it had the answer it could not act on it. I'll give it a constructor that takes the controller and passes gamesprite::Organisation to SpriteButton itself. The OrdersScreen constructor then passes &controller in place of the sprite. I'll use the call form that also fills an orders-wanted byte. When a formation comes back, the button calls controller_->orderUnit(chosen, ordersWanted != 0). A null result, meaning the player just backed out, leaves the map alone. I still need to check that openOrganisationScreen really offers that overload and returns a Formation*, and that orderUnit switches to unit-orders mode and selects the unit.

The mode now changes without anyone clicking ModeButton. ModeButton updates its sprite only inside its own click handler, so its picture would stay stale. Instead of having OrganisationButton reach over and fix its sibling, I'll have ModeButton's draw() read controller_->modeButtonSprite() each time before drawing. That way the picture always follows the controller, whatever changed the mode. I need to confirm that modeButtonSprite exists and returns something that fits in a uint8_t sprite index. I also need to make sure the button is redrawn after the organisation screen closes, which probably happens because the whole screen is shown again. The saved_games include gives way to campaign_files, probably where openOrganisationScreen is now declared.

A test should check three things. Closing the organisation screen with a formation chosen leaves the controller in unit-orders mode on that formation. The order panel opens only when orders were asked for. Cancelling leaves the mode unchanged, and the mode button's sprite matches the controller afterwards.